Today, when the browser finds something at its command-socket path that no lock holder serves, it unlinks it as a stale socket, whatever it is. If the user has a regular file of that name, it is deleted without asking. Anything that is not a socket should be left in place. The server should stay off and tell the user what the file is and where it is, so the user can move it. Separately, a client that is turned away only because the browser already holds too many conversations is told it was refused outright. It should instead learn that the browser is busy, so it can try again while it still has time.

In ChanServer::serve, once the lock is ours and nothing answers on the path, an lstat that succeeds leads straight to unlink and a "reclaimed the stale command socket" log line. That branch never looks at st_mode. A regular file of that name would be deleted quietly. A folder would make unlink fail, and that path still needs a look. I want a single check on S_ISSOCK before anything is removed, rather than trying unlink and reacting to its error. Errors don't say what the thing is, and I want the notice to name it.

When the file is not a socket, I release the lock, set the state to CHANSRV_OFF and send a notice that gives the path and the kind of file: a folder, a regular file, a symbolic link or a FIFO, with a fallback wording for anything else. The notice tells the user to move it away and start the browser again. lstat does not follow links, so a link is reported as a link and not as its target. The header comment should say this case leaves the server off. A test should create a folder and a regular file at the socket path, expect CHANSRV_OFF, one notice containing "<path> is <kind>, not a socket", the file still present after start, and no retry on a later tick.

In accept, a peer beyond CHANSRV_MAX_PEERS is sent CHAN_REFUSED with the busy text. I'll send CHAN_BUSY with the same text instead. On the client side, ChanConnection::open has to map CHAN_BUSY to CHANCONN_BUSY and hand back the server's words, so the client can wait and ask again. A test should check the kind, the text, and that a real connection attempt sees CHANCONN_BUSY.